When ZarvoNFS Server runs as a Windows service, it should report to the system event log. It should register itself as an event source for the life of the service process and drop that registration when the process ends. Today nothing is written there, so an operator looking for the service's problems in the event log finds nothing.

In service mode, runServiceProcess hands the process to the dispatcher under the name "ZarvoNFS Server". When the dispatcher cannot connect, the stop signal reports it, which here is a box on the standard error stream, and the status comes from the deregistration. Nothing in this path ties the service to the event log. The shell needs to register an event source when it enters service mode and deregister it on the way out. The natural home for that state and the query for it is a diagnostics unit that the tests can include. The registration should be released by the same exit handler that ends the service process, not at some separate point. That way every normal exit releases it, including the dispatcher-failure path.

The test needs to pin down three things. After a successful dispatch, eventSourceRegistered() is true. Calling exitHandler() clears it. Registration is tied to service mode, not to run-by-hand use, and the existing dispatcher-failure check that follows in this test still needs a look once registration is in place. In production the registration probably goes through the platform service-control layer, which the test fixture fakes, so the fake probably also needs to record the registration. I still need to check whether calling exitHandler twice is harmless.